Several widget files each keep a private helper that turns our UTF-8 std::string_view text into a QString, and each copy is written slightly differently. Text should reach Qt through a single shared conversion, so that unit captions, sheet lines and answers all decode the same way and a later fix lands in one place.

In this converter file a local fromUtf8 wraps QString::fromUtf8 with the view's data and size. unitName uses it to build a trimmed name for screen readers, and buildRow uses it to set the button text from unit.caption. The sheet I/O file has its own fromUtf8, which also normalises CR LF and lone CR to '\n'. LabelDisplay::setText calls QString::fromUtf8 inline. These copies can drift apart, so I want one conversion in the shared ports/widgets header, qttext.h, which I include here. Both call sites switch to qtText, and the local helper goes away. The sheet version keeps its line-break handling, but I rename it sheetText, because that handling is specific to sheets and should not be mixed into the plain conversion.

The captions carry blanks for alignment. qtText must not trim them. unitName still calls trimmed() itself, and the button text keeps the blanks. A test should check that a non-ASCII caption, and the 단위 suffix on the accessible name, come through unchanged, and that the button text still includes its padding.